Loading a large RTF document into a text document cannot be interrupted once it has started. If the user cancels, or the application wants to abandon a load that is running on a worker thread, the reader keeps parsing to the end and then reports success regardless. We need a way for a caller to ask an in-progress RTF read to stop early. The reader should then give up promptly and report that the result is incomplete, not claim success. Existing callers that don't care about cancellation must behave exactly as they do now.

Right now `RtfReader::read(const QByteArray&, QTextDocument*, QString*)` clears the document and, if the bytes look like RTF, builds a `Rtf::ReaderEngine` and calls `run`. That loop pulls tokens from an `RtfTokenizer` until `m_ended`, then calls `finish()` and closes the edit block. `run` returns nothing, and `read` always returns true after restoring the undo setting. Nothing in the loop ever looks outside itself, so a caller has no way to stop it. A huge file just runs to completion.

I'll let the engine take an optional pointer to a `std::atomic<bool>` stop flag and have `run` return whether it finished. The loop checks the flag with a relaxed load, but only once every 1024 tokens using a counter mask, so the hot path pays almost nothing. Stopping has to be checked at token boundaries rather than deep inside handlers; that is the only place the loop structure gives a clean exit. When stopped, I skip `finish()`, because finishing would flush pending state into a document we are discarding anyway. I still call `endEditBlock()` and clear `m_tok` so the cursor and the pointer to the stack-local tokenizer are left consistent. A null pointer means "never stop", which keeps the existing constructor use cheap.

For the public side, I'd rather not change the meaning of the existing error-string overload. So I'll move the body into a file-local helper that takes both an error pointer and a stop pointer. The old overload passes no stop flag. A new overload takes a `const std::atomic<bool>&` and returns false if the engine bailed out. It also returns false if the flag was set after parsing ended; the plain-text path never checks the flag, so that final check covers it too. The helper still restores undo/redo either way. Inside the anonymous namespace `isRtf` needs qualifying as `RtfReader::isRtf`. The header needs the new overload declared and `<atomic>` included. The engine's declaration needs the new constructor parameter, the `m_stop` member, and the `bool` return from `run`. Any other caller of `ReaderEngine` still needs a look.

Tests should cover three cases. With the flag preset to true, a document long enough to exceed 1024 tokens returns false. A short document with the flag false returns true and has the same content as the old path. Plain text input with the flag set returns false. The existing overload's results must not change.